The window-description structs use the "Spec" suffix (SearchWindowSpec, ListWindowSpec, ImportWindowSpec), while local variables and at least one builder already say "design". Use one name throughout so readers of the search and list windows meet a single vocabulary. Behaviour stays the same.

Today the rate search window builds its description in a local searchSpec() that returns a ui::SearchWindowSpec. It fills a variable already called design, with the title, rateSource() and rateLine(), and hands it to the ui::FinestraRicerca constructor. The type and function say "Spec" while the variable says "design". One sibling window, the fines search, already has a function called searchDesign() that still returns SearchWindowSpec. So the naming is half-converted. The fix is to rename the types to *Design, not to rename the variables back to "spec".

This is a pure rename. SearchWindowSpec, ListWindowSpec and ImportWindowSpec become SearchWindowDesign, ListWindowDesign and ImportWindowDesign. This covers the header declarations and the FinestraRicerca and FinestraImportazione constructors. It also covers helpers such as withCount and readingOwnArchive, and every registers window: vehicles, customers, bookings, schedules (listSpec and flagListSpec), fines and rates. Here searchSpec becomes searchDesign. Any file I miss simply fails to compile, so no separate test is needed. The build is the check, and the existing window tests should keep passing unchanged.